REML runs can finish "successfully" with results that mean nothing. If the model has two components the data cannot tell apart, the run prints an arbitrary split of variance and standard errors as if they were real. If a trait has no records left beyond its fixed effects, the run just returns the starting residual variance. If two traits come out perfectly correlated, nothing flags the singular matrix. Users need each case named on the screen and in the listing. Runs whose estimates are not separable should end with a non-zero exit status, and hopeless models should stop early.

At the end of the search, the estimation code forms a Hessian by differences of the gradient. It then factors that Hessian in place with positive_definite_root. When the factor fails, it only notes in the listing that standard errors come from the optimiser's approximation. A Hessian that factors but is nearly singular along some combination of parameters passes without comment. So does a parameter that is simply not identified. ESTIMATE reports non-convergence, but nothing about identifiability. The caller stops with status 2 only when the gradient test failed.

To measure separability I'll use variance inflation. I scale the Hessian to its correlation form D^-1/2 H D^-1/2 and take the diagonal of its inverse. This is scale-free, so variances of very different magnitude compare fairly. With the existing CHOLESKY_DECOM and UTINVERSE, row i of U^-1 squared and summed gives that diagonal. If the factor is rank-deficient, every kept parameter gets infinite inflation. A parameter whose curvature is below 1e-10 of the largest diagonal is a variance sitting on its zero boundary. That is a legitimate estimate, so I exclude it with inflation 0 rather than let it poison the inversion. The cut at 1e3 corresponds to correlation with the other parameters past 0.9995. Separable examples should sit below 5, while confounded pairs reach thousands, limited by the rounding of the differenced Hessian. The test is written as !(inflation <= limit) so that infinity and NaN count as inseparable.

Ordering matters. positive_definite_root overwrites the Hessian, so find_inseparable must run on it first. The warning waits until after the dumps, next to report_not_converged. For the names I walk every covariance structure through WHICHCOV and VADDR and emit "name(i,j)" per parameter position. A new INSEPARABLE query lets the caller stop with status 3 after the report, so the dumps are still written. The state struct needs the list and the largest inflation. I should check that reset clears them between runs. Since the check only happens where the Hessian by differences is built, runs that never reach that step never set the flag. That probably deserves a look later.

The residual degrees-of-freedom check belongs right after remove_dependent_equations, in the first-factorisation branch of evaluate. At that point ZERO_BUF marks the dependent equations. For each fixed effect I count the surviving equations per trait via row_trait and compare that count with the record count in STATXY. If records do not exceed the count, I stop with an error naming the trait. Stopping here is better than letting the search return its start value. The alternative, inferring the problem afterwards from a zero gradient, would look like convergence.

Collinear traits are a separate symptom. The Hessian test can miss a correlation pinned at ±1 in one matrix. So report_collinear scans each V(iv).ori and warns when |m(i,j)| reaches 0.9999·sqrt(m(i,i)m(j,j)). It names rows by trait where row_trait gives one, and skips pairs with a non-positive diagonal product. This only warns and does not change the exit status. It is public so other methods can call it.

Tests should cover the following. A model with two effects of identical incidence must name both parameters and exit with status 3. A trait with as many records as independent fixed-effect equations must stop with the error before iterating. Two traits that are exact multiples must print the collinear warning. A variance converging to zero must not be reported as inseparable. An ordinary example must run with no new messages and the same exit status as before.